When the Add Profile dialog opens, the focus lands in the empty name box, and the user expects to see the caret at the box's left edge, where the name will begin. Today the caret, and the name the user then types, may not sit there: they can show up further into the box. The caret and the typed name should both start at the left of the box, and the text should grow rightward from that point. It matters because a caret away from the edge looks broken and hides where input goes. The behaviour should also be guarded by a test.

The profile panel's add flow opens a CProfileDialog whose name box, the CxSkinTextBox named AddProfileName, gets the focus. The complaint is about the picture the user sees. In a focused empty box the caret should stand at the left edge, and typed characters should grow from there. The layered dialog paints into a back buffer, so I can check this from the pixels without trusting the control's own idea of where its caret or text sit. A check on internal state could pass while the drawing still puts the text somewhere else. Whatever fix goes in belongs in the text box's caret and text layout, or in how the dialog sizes and places it. That code still needs a look, and other files in the project probably change alongside.

The test opens the dialog through Profile()->OnButtonClicked(L"AddProfile") with CProfileDialog::SetShownHook. Inside the hook it finds the box, takes its rect in host coordinates, invalidates and pumps, then reads the back buffer. Next it sends the WM_CHAR messages for "Night" through PreTranslateMessage, repaints, and reads the buffer again. At the end it clicks AddProFileBtnNo so the modal dialog closes, then clears the hook.

To find drawn marks I scan the box's middle row from three pixels inside each edge. I take the face colour from a pixel six in from the right edge, because neither a left caret nor a short name should reach that far. A column counts as marked when the summed per-channel difference from the face is over 60. That threshold should ignore gradients and anti-aliasing noise but catch the caret and the glyph strokes.

The bound is an eighth of the box width. For the empty box, the last marked column has to fall under it, so every mark, the caret included, sits near the left; a centred caret would fail. After typing, the first marked column has to fall under it, so the name starts at the left, not centred or pushed right. I assert that the width is positive and that each scan finds something. Without that, a blank rendering, such as a missing caret or text that never gets drawn, would pass the position checks for no real reason. The failure messages give the measured column against the width, so a regression shows how far off it is.